Labels pay no attention to their BiDiMode when they draw. When a right-justified label is switched to bdRightToLeft, its text stays on the right instead of moving to the left. Left-justified text does not move to the right either. No mode other than bdLeftToRight asks Windows for right-to-left reading.

Wanted: behaviour that follows the VCL.
- bdRightToLeft mirrors left and right justification. Centred text stays centred.
- bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment as set but read right to left.

This matters because programs written for Arabic or Hebrew users rely on this to lay out their captions correctly.

SetBiDiMode on TControl stores the mode and invalidates the control, but I find no drawing code that asks for the mode afterwards. A label probably turns its Alignment straight into DT_LEFT, DT_RIGHT or DT_CENTER and hands that to DrawText. So bdRightToLeft has no visible effect and no mode ever adds DT_RTLREADING. I still need to look at the label's paint routine to confirm exactly where the alignment flags are built.

Rather than adding a switch over the four modes inside the label's painting, I want the decision on TControl itself, the way the VCL does it. Two virtual predicates do this. One says whether alignment runs right to left, which is true only for bdRightToLeft. The other says whether reading runs right to left, which is true for every mode except bdLeftToRight. A helper then takes a set of DrawText flags and adjusts them for the control's reading order. Keeping the predicates virtual lets a descendant with its own rules override them. Any other control that draws text can use the same helper instead of repeating the logic. The label's paint code then needs to run its alignment flags through the helper before calling DrawText.

The flag mapping has one trap: DT_LEFT is zero. "Swap left and right" therefore cannot be a plain bit flip. When DT_RIGHT is set I clear it. When neither DT_RIGHT nor DT_CENTER is set, the text is implicitly left, so I add DT_RIGHT. DT_CENTER passes through unchanged. All other bits, such as DT_WORDBREAK, must come through untouched. DT_RTLREADING is added on its own whenever reading is right to left, independent of the alignment swap. For bdRightToLeftNoAlign and bdRightToLeftReadingOnly this means the alignment stays as given and only the reading flag is added.

The first test I want is a table over all four modes. For each mode it checks both predicates and the helper's output for DT_LEFT, DT_RIGHT, DT_CENTER, and DT_WORDBREAK combined with DT_RIGHT. That pins down the zero-valued DT_LEFT case and the survival of unrelated bits, and it needs no window.

The second test checks what actually reaches the screen. It uses a form with a non-autosized label showing "WW" in black Arial on a white background. After a forced redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, I read the window's pixels inside the label's bounds and count dark ones (red below 80) separately in the left and right halves. Each case names the half the text should land in. It expects more than 20 dark pixels there and none in the other half.

The cases cover:
- right justification under all four modes;
- left justification under bdLeftToRight;
- left justification under bdRightToLeft, which must land on the right.

I run the whole table at widths 240 and 120. A label narrow enough that the text nearly fills it would make the half-split check weak, and two widths show the result does not depend on a particular size. Switching the alignment and the mode inside a loop also shows that the label draws correctly after either one changes.